Incremental training steps today pick the next merge by scanning the whole statistics map unless MP_USE_HEAP is set. On the 4 MB sample that scan looks at about 3 M keys and costs about 14 ms per step, so the default incremental path is needlessly slow even though the heap would return the same answer. Incremental steps should always select through the heap, and MP_USE_HEAP should only affect what the logs report. In verify mode, any step where the heap's pick differs from a full scan should be reported. The spill buckets of a merge should also be sized from how many occurrences the merge will touch.

Right now `heap_in_use(incr_step)` returns true only when the step is incremental and `f_.use_heap` is set. When it is false, `step` calls `scan_select_literal` over the whole `stats_` map on every step. The initial `rebuild_heap` in `run` is gated the same way. After a forced or periodic recount, the heap is either rebuilt or cleared depending on that flag. So the default incremental configuration pays a full scan per step, and the comment about `ExactHeap` already says its pops return what a scan would.

The heap is exact by construction: every eligible key has an entry whose score is at least its current score, and stale entries are corrected as they surface. That means there is no correctness reason to keep the scan as the default for incremental steps. I could flip the default of `f_.use_heap`, but then the env var would still split behaviour into two code paths that must be kept in sync, and the scan path would remain the slow default for anyone who sets it off. I'd rather drop `heap_in_use` and make `with_heap` simply equal `incr_step`. Non-incremental (recompute-each-step) runs keep scanning, since no maintained heap exists for them.

With that, `run` rebuilds the heap whenever `incr0` holds. Both recount sites (the forced recompute after a failed incremental update, and the `recomp_every` one) must always rebuild rather than clear. Otherwise the next pop would run on an empty heap and stop training early. The forced site only reaches the rebuild when `incr_step` is true, because the non-incremental case returns before it, so an unconditional rebuild is fine there. MP_USE_HEAP keeps a purpose only in logging. I'll add a `heap_len()` that reports `heap_.size()` when the flag is set and 0 otherwise, so existing log comparisons between modes still read as before. I'll note in the class comment why incremental steps always use the heap.

Since the heap now carries every incremental selection, I want a cheap safety net. When `f_.verify` is on and the heap was used, I'll also run `scan_select_literal` and log at level 3 under "verify_mp" if the two disagree. They disagree if one of them is empty and the other is not, or if their keys differ. Comparing keys only, not stats, matches what actually drives the merge.

Separately, `apply_merge_prepare` sizes its spill buckets without knowing how much a merge will emit. Each occurrence of the merged key spills roughly one old and one new window per n-gram length and start position. So a usable estimate is `st.freq` times the sum, over `o.n_values`, of 2·min(n, 64). I'll pass that as a new argument. The cap of 64 keeps a huge n from blowing up the estimate. The pool's signature changes accordingly, and the other callers and the pool implementation still need a look to make sure they take and use the hint. The product could overflow only for absurd frequencies, so I'll treat it as a sizing hint, not a limit.

Tests should pin down a few things. A run with MP_USE_HEAP unset and one with it set should produce identical merge sequences, matching a recompute-each-step run on a small corpus. With verify on, no "verify_mp" lines should appear. After a `recomp_every` recount, training should continue rather than stop on an empty heap. The heap_len log field should read 0 when the flag is off.